After a sale or a top-up whose reply is lost, the app checks the day's records to learn whether the write was stored. It only reads as far as a name search does, so on a busy shop's day the list runs longer and the check cannot tell. Day lists should be read further than a name search while other lists keep today's reach. Rows that were already there before the post must never be taken as the write's, even when the judge used for a write ignores what was known before. That matters for a transfer carrying its own reference.

Today `readLists` reads every list through `ListLookup::read` with the fixed limit `ListLookup::kSearchPages`. That limit suits a narrow search for a name. The same bound also applies to the lists of a day's sales and top-ups, which a busy shop can fill past it, and then the lookup cannot say whether a write landed. I want the page limit to be a parameter of `readLists`, passed through `inList`'s sibling `inLists` with a default of `kSearchPages`. Existing callers then keep their behaviour, and only the day-based roads (sales around a time, bills, transfers) ask for a larger limit. A single global bump would make every name search slower for no gain, so I keep it per call.

The second issue is in the closer loop. A row that matched `holds` and was `known` before the post is skipped there, not examined more closely, but it stays in `seen.ids`. With `newRow` as the judge, that is harmless, because it compares against `Known`. The transfer road is meant to use a judge that takes any matching row as the write's whatever existed before, since its reference belongs to that screen alone. Under that judge, a leftover known row would be counted as found, or would make the count ambiguous. So when a closer is present, I move known rows out of `seen.ids` into `seen.others`. They were there before the post, so they are not the write's, and nothing downstream should read them as candidates.

Edge cases follow from that. Without a closer, the known-row handling stays untouched, and the debt entry road, which uses the own-row judge with no closer when its sale id is not zero, relies on `holds` alone. That road probably needs a look to make sure its rows cannot predate the post. A row not in `seen.ids` is still skipped as before. Callers that pass a limit must now spell out `findsAll` and the closer positionally, for example `true, {}`.

A test should pin down three things. First, a day list longer than the search limit but within the new one is read whole and gives a certain verdict. Second, a known matching row with a closer ends up in `others` and is never passed to the closer. Third, under the own-row judge, one new matching row yields stored while a pre-existing one alone does not.